When a filing run prints the 1096 for selected recipients, its totals come from a second database read done separately from the read that chose the run's recipients. The totals should cover exactly the recipients gathered for that run and no others.

Today `CompanyFed1099` reads each selected recipient and keeps in `filingSelection_` those of the run's payer, plus keys not found in the file. Later, `summedFor1096` reopens the database when `sumSelected` is nonzero. It reads every selected recipient again and filters by `firstSelectedPayer()`. So the 1096 sum relies on a second pass that could disagree with the first, for example if a record changes in between or the payer is worked out differently. It also costs a repeat read per recipient, and `refuses1096` probably triggers it too. I'd rather keep the `RecipientInfo` objects from the first read in a member vector. That member is cleared at the start of each run and holds only entries found in the file (PK >= 0). `summedFor1096` then returns a const reference, to that member or to `recipientsVector_`, so it no longer touches the database. `print1096` binds to the reference instead of copying.

Keys with no record stay in `filingSelection_` but never reach the totals, which matches the old `getPK() >= 0` filter. I still need to check that nothing calls `summedFor1096` with a nonzero `sumSelected` outside a filing run, because the member would then be empty or stale. A test should pin down three things: the 1096 totals equal the sum over the same payer's found recipients, other payers' recipients are excluded, and missing keys are excluded.